Right now the exit routine raises its own "are you sure?" message box, wherever it is called from. Exiting should instead ask whichever window called it, through that window's operator prompts, and show no other box. That way tests can supply their own answers and never hit a real dialog.

Today the Exit menu action in Form_capture_multi_file's Build_menus calls Wakeline_exit() with no arguments, so the exit routine decides for itself how to ask for confirmation. The other callers are the startup form, the software check, Frm_kanot_2 and the tests. Wakeline_exit is moving to take an Operator_port, and its Exit_confirmed answer decides whether the exit goes ahead. Every caller therefore has to pass one. I could add a default argument so this file stays as it is. I'd rather have each window state its port explicitly, so nothing inside the exit path quietly opens a box of its own. For the menu action, that means passing Operator_boxes_of_windows() and including services/Operator_boxes.h.

This window's behaviour doesn't change, because the boxes port is meant to show the same confirmation as before. The tests should pin down three things. A port that answers false leaves g_Exiting false and unloads no windows. A port that answers true unloads the windows. The port is asked exactly once per exit, and no dialog is shown apart from it.